The stock-in figures and the supplier debt disagree for e-invoice receipts. The stock-in listing values each receipt line at price × quantity. It leaves out the VAT a household cannot deduct and ignores the trade discount, while the supplier is owed a different amount. Stock should come in at the line's stock value, the same figure the supplier is owed.

There is also nowhere to record a supplier's invoice that creates no receipt of its own, such as an adjusting invoice or a services-only invoice booked as a payment. Such invoices should count as imported exactly once, and deleting the receipt or payment they went into should free them again.

Today the purchase half of the stock-in view, qryNhapKho, values a receipt line at price × quantity. For a receipt built from an e-invoice, that drops the non-deductible VAT and the share of the trade discount, so inventory value and the amount owed to the supplier drift apart. Each receipt line already carries a stock value, GiaTriNhapKho, which holds the same figure the payable is built from. I'll confirm that older receipts have it filled in. The view should read that column. SQLite has no way to alter a view in place, so this becomes a new migration step, number 7, that drops qryNhapKho and recreates it whole. Earlier steps stay as they are, because databases that have already run them must still upgrade. The returns half of the UNION is written out again in the same statement. Sales returns count as positive quantity and StockValue, and returns to the supplier count as negative.

The second need is an import record for invoices that never become a receipt. Forcing them into TblPurchaseEInvoice would mean pretending they have a receipt, so they get their own table. An adjusting invoice is applied to the receipt of the invoice it adjusts, and may produce a return when goods go back. A services-only invoice can become a payment voucher. The new table TblEInvoiceOther stores the invoice key (seller tax code, form, series, number), the authority code and the date. It also stores whichever of PurchaseID, ReturnNo or ID_CHI the invoice ended up in.

A unique index on the four key columns gives the "taken once" rule. One caveat: SQLite treats NULLs as distinct in a unique index, and Form and Series are nullable. An invoice missing those fields could therefore slip in twice, so the import code should check with importedAs as well. I also index PurchaseID and ID_CHI, because deletions look rows up by those.

Around this, importedAs has to search both tables and report either the receipt's PONo or the voucher's SOCT. PurchaseDocument::cancelNew and Vouchers::remove, on the payment side, must delete the matching rows so the invoice can be imported again. Tests should pin down three things. The stock-in value of a receipt line equals its stock value, not price × quantity. A services invoice imported as a cost becomes one payment voucher and reports as imported. Deleting that voucher or receipt lets the invoice be imported afresh.